Freeing the sets of a large search is slower than it needs to be. To find the block a set came from, the pool reads a pointer stored just before each set in memory, so releasing a million scattered sets means touching a million cold cache lines just to read those pointers. That per-set pointer also takes room in every block, so fewer sets fit per block. I want a set's block to be found without reading any memory of the set, and blocks to hold only sets, so that tearing down a big result list stops being dominated by cache misses.

Today every slot in a block is a SlotHead followed by a CEquipSet. Next() places a SlotHead holding block_ in front of the set it hands out, and BlockOf steps back one SlotHead from the set's address and loads the pointer. That keeps blocks free of any alignment demand beyond the default one, which is why there is a static_assert tying alignof(CEquipSet) to __STDCPP_DEFAULT_NEW_ALIGNMENT__. The cost is that every free dereferences memory sitting right next to a set that is being destroyed and has probably not been read for a long time. With results scattered by ranking, each of those loads is likely a cache miss. The pointer also makes each slot bigger than kSetBytes, which lowers the slot count per 256 KiB block.

The address itself can carry the answer. If every block is allocated at an address aligned to kBlockBytes, then any pointer inside it gives the block's start once the low bits are masked off, and the Block header lives at that start. BlockOf becomes pure arithmetic on the pointer, SlotHead goes away, and slots shrink to kSetBytes, so kSetsPerBlock replaces kSlotsPerBlock in Next(), in the initial holds of kSetsPerBlock + 1, and in LetGo's release count. I considered keeping a side table from address range to block, but a lookup there costs at least as much as the load I'm trying to avoid, and the mask costs nothing.

The allocation has to change to match. FreshBlockMemory asks for kBlockBytes with std::align_val_t of kBlockBytes, and Release must free with the same alignment argument, or the aligned new and plain delete won't pair. kBlockBytes is a power of two (1 << 18), which the mask relies on. The old assert about default new alignment no longer matters, since the aligned overload covers it. What I keep is the check that kHeaderBytes and kSetBytes are multiples of alignof(CEquipSet), so every set stays aligned, and the existing assertion that Block fits in kHeaderBytes. An aligned request this large may cost the allocator some extra address space or bookkeeping. That still needs a look, but blocks are few compared with sets.

Edge cases are mostly about staying inside the block. The last set handed out must start and end before kBlockBytes. Since kSetsPerBlock is computed from (kBlockBytes - kHeaderBytes) / kSetBytes, its last byte is still inside, so masking its address lands on the right header. A set pointer must never point one past a block, and nothing hands those out. The prefaulting of fresh memory is untouched and still covers exactly kBlockBytes.

A test should allocate more than one block's worth of sets from a thread and check that BlockOf for the first, a middle and the very last slot of each block returns that block's start. It should check that every block start is a multiple of kBlockBytes. It should also confirm that freeing all sets, plus letting the thread go, drops holds to zero and frees each block exactly once.